When the IDE sends a "var" request that names no variable (a level only, or a name starting with a character outside the accepted range), the debugger still answers as if an empty-named variable had been asked for. Such a request should be rejected as a bad command, like any other malformed request, so the IDE isn't handed a meaningless value line.

Today ParseEclipseCommands hands anything starting with "var" and longer than four characters to var_command, which reads the level digits, skips one blank and collects name characters in the range 33 to 121. If none follow, for example "var 2\r\n", or the first character is outside that range, the name is empty. It still gets upper-cased, passed to Ide_var_hook or turned into "=<?>\t\n", and answered, and the dispatcher returns 0 as though all went well. The empty name is never checked.

The simplest fix is for var_command to report whether it found a name, returning false before building any reply, and for the dispatcher to map that to -1. That is the same value it already returns for unrecognised input, so the caller probably answers "bad" through its existing path, which I still need to confirm. I prefer this to adding a separate "bad" answer inside var_command, which would duplicate that handling. A bare "var" or "var " already fails the len > 4 test. Tests should check that "var 2" and "var 2 " followed by CR/LF return -1 with no value reply, and that "var 2 x" still returns 0 and answers for "X".